The TD-7 simulator always stores every data-set message it receives. Because of that, nothing shows that the editor's and CLI's verify and resend path actually recovers from lost messages, which is the failure it is meant to handle. I want the simulator to have a command-line option, `--drop-every N`, that makes it behave like a module that loses every Nth data set. The default should stay lossless, and nonsense values should be refused.

The simulator's option parser already reads flags such as --seed, --wire-timing, --memory-file and --client-name into SimOptions, and it throws std::invalid_argument for anything it does not know or cannot parse. Without a lossy module, the verify step of a restore is only ever tested against a module that gets everything. I'll add a dropEvery count to SimOptions, defaulting to 0 for no loss, and pass it to the module with SetDropEvery at startup. The counting belongs in the module and should only count real data sets. Broken-checksum messages and requests must not advance it, or the lost records would not land where a test can predict them.

For parsing, I'll reuse Number and then require the value to be between 1 and 1000000. Zero would mean "drop none", which the default already covers, so rejecting it keeps the meaning plain. Non-numeric and empty values should fail the way --seed does. The options test should check that "--drop-every 50" gives 50, that the default is 0, and that "0", "x" and "" each throw. The help text needs a line for the new option.